The notification manager's event lookup returns its own reduced reminder record, holding a title and an already-computed start instant. Whoever wires it up must translate stored events into that shape. The lookup should return the stored event itself, so the app can hand over the data manager's events service directly.

Today the header includes the platform clock and declares a nested ReminderEvent struct with a title and an optional startDate (midnight of the start day). EventLookup returns an optional ReminderEvent. So the app's wiring has to convert each stored event into this shape, including turning the course start field into a time point. Instead I make EventLookup return std::optional<MyEvent> and include the event model in place of the clock header. I let addInternalNotification read event->details.title and customFields.getStartDate_asDate(). I could keep the struct and add an adapter, but that leaves the duplicate conversion in the wiring. Returning the model lets the events service plug in directly.

addInternalNotification still needs the event, then a parseable start date, and then that start must lie beyond now plus kThreshold. A missing or unparseable start_date must skip the reminder, just as a missing startDate does now. The favorites tests need an event helper that sets the title and a "yyyyMMdd" start_date. The threshold cases, including the exact boundary, should still hold once the start comes from the string field.